The command-line tool can't report its version, and the top-level help lists only the subcommands, so no single output holds every command's options. A man page should be generated from the tool's own output. Wanted: a `--version` answer and a `--help-all` help covering every subcommand down to the collection actions, both exiting with status 0.

Right now main builds a CLI::App, requires one subcommand and parses reversed arguments. It catches CLI::CallForHelp separately and returns app.exit(e). Every other ParseError calls app.exit and returns kRefused. If I add a version flag, CLI11 signals it with a different exception, probably CallForVersion, not CallForHelp. With the present handlers that would fall into the ParseError branch and end with kRefused. So I fold both handlers into one: return 0 when app.exit gives 0, and kRefused otherwise. That covers help, help-all and version together, instead of adding a catch for each kind. The version string joins "tessarix-cli " with TESSARIX_VERSION. That macro has to be defined at build time, which still needs a check in the build files.

The plain help output for the man page should look clean. So I install a custom HelpFormatter, declared in a new cli/help_formatter.h. It has to be set before the subcommands are added, because they copy the parent's formatter when they are created. A test should run --version and --help-all and expect status 0 from both. The version output should start with "tessarix-cli 3.". The full help should contain "tessarix-cli collection create", options like --threads, --mosaic-width, --web-page and --prefix, and mask-analysis and tessarix-demo.